The bridge's internal helpers use the same name prefixes as the functions OpenMAMA calls into, such as tarnixBridge_open, tarnixBridge_close and tarnixBridge_getDefaultPayloadId. A reader cannot tell an internal helper like tarnixBridge_getClosure or tarnixBridgeMamaTransport_suspend from a bridge entry point. A helper could also end up matching a name that the loader looks for. The bridge's public entry points should keep their names. Every internal helper, in both the bridge and transport modules, should be clearly marked as internal by its name. The bridge's behaviour should not change.

Right now this file mixes two kinds of function under one prefix. Inside the extern "C" block sit the bridge entry points, tarnixBridge_open, tarnixBridge_close and tarnixBridge_getDefaultPayloadId. OpenMAMA probably finds these by their exact names. Around them sit plain internal helpers: tarnixBridge_getClosure, tarnixBridge_getTimerHeap, tarnixBridge_readSettings, tarnixBridge_getDefaultQueueTimeout and tarnixBridge_initClientLibrary. Open also calls tarnixBridge_buildVersion, and close calls the timeout helper. The transport module follows the same pattern with tarnixBridgeMamaTransport_suspend, resume, addPendingBytes, freeAtClose and others. Nothing in a name tells a maintainer which of these is part of the contract with OpenMAMA and which is ours to change freely.

I will insert "Impl" into the prefix of every internal helper, so tarnixBridge_ becomes tarnixBridgeImpl_ and tarnixBridgeMamaTransport_ becomes tarnixBridgeMamaTransportImpl_. The entry points keep their exact names. This fits the existing convention: the file already calls mamaBridgeImpl_getClosure and mamaBridgeImpl_getDefaultQueueTimeout, where "Impl" marks internal implementation functions.

I considered two other approaches. Making the helpers static or moving them into the anonymous namespace would not work, because the headers declare them for use from other files. Moving them into a C++ namespace would also fail for some of them. At least one, the session event callback, is declared extern "C", so it needs a plain C name anyway.

The rename is purely mechanical, so the risk is in coverage. Every declaration, definition and caller has to move together. In this file that includes the call to tarnixBridgeMamaTransportImpl_freeAtClose in tarnixTransportList_freeTransports. The transport files need the same treatment for the suspend and resume calls inside the pending-bytes helpers. tarnixBridge_buildVersion is defined elsewhere, and I still need to check that its definition and header get the new name. The extern "C" callback tarnixBridgeMamaTransportImpl_onSessionEvent is probably handed to the client library as a function pointer where the session is created, and that site must use the new name too.

I must not accidentally rename anything OpenMAMA calls by name. That means no entry point in the extern "C" block, and the same for the transport, queue and subscription entry points in other files. In the headers, continuation lines of the multi-line prototypes will sit slightly out of alignment after the longer names. I will reflow them if the formatter expects it.

For verification, the build and link are the main check. A leftover old name shows up as an undefined symbol or an undeclared identifier. A search for remaining "tarnixBridge_" and "tarnixBridgeMamaTransport_" identifiers should turn up only the true entry points. A test should still load the bridge, then open and close it, confirming the entry points resolve under their unchanged names. It should also exercise a transport through suspend and resume, to show that flow control still behaves as before.